The benchmark for a level stacked with smart gremlins builds its map by hand, spelling out the level format character by character, and the sprite-limit record count 32766 appears as a bare number in two benchmarks. This is easy to get wrong and can drift from how other tests build stacked levels. The benchmarks should share one way of building such a level and one named record limit.

Right now BM_FramesOfAStackLanding assembles its level text inline: a "030011" header, thirteen "Z4" pairs, a space, then 32766 copies of the " 0150033" record, passed to game::AddCustomLevel. BM_LoadAtTheSpriteLimit separately hands the same 32766 to LoadLevel. So the limit is written twice with no explanation, and the record format is duplicated in a benchmark instead of living with the test support that probably already knows how to build stacked levels. If the level format or the sprite counter's limit changes, the two places can quietly disagree.

I'll add one constant, kMostRecords, with a comment that it is the sprite counter's limit once the player is counted, and use it in both benchmarks. The landing benchmark will ask testsupport::StackedLevel for a level of kMostRecords game::kSmartGremlin records rather than concatenating strings. That helper needs a look: it has to produce a level equivalent to the hand-built one, or the benchmark measures something different. The skip on a refused level stays, so a helper that builds a level the game rejects shows up as a skipped run rather than a silent change. The sprites counter that LoadLevel reports is what should keep confirming the stack really reaches the limit.